Each runner test file pulls fields out of trace lines with its own small string-search helper. The library tests have `LibraryOpen` and `TraceInt`, the replay tests have `Num` and `Stomped`, the resume tests have a local row struct, and the solve-map tests have `Field`. These helpers differ in what they do when a field is missing, and they match raw substrings, so a key buried inside a longer text could be found by mistake. I want every runner test to read the trace through one shared reader, so that the tests agree on how fields, flags and lists are read.

In this file the helper `Home::Run` returns a `Result` that holds only the trace split into text lines. Two free functions read those lines. `LibraryOpen` reports whether the substring `"library":true` appears anywhere in a line. `TraceInt` finds `"name":` and runs `std::stoll` on whatever follows it, throwing if the key is absent. The tests then index `r.Trace[n]` and hand the strings to these functions. It works, but it is a hand-rolled scan that the other test files repeat with small differences. The replay `Num` returns -999999 after an EXPECT. The solve-map `Field` returns -1 silently. The resume tests parse arrays with ad hoc bracket hunting. A search for `"f":` in the library test takes the first such text anywhere in the line, because nothing anchors the match to a real key.

The other runner test files are moving onto a common reader, `ReadTrace`, which returns `TraceRow`s. Each row offers `Int`, `Flag`, `List` (whose values have `Items` and `Number`) and `Marker`. I want this file on that reader too, so I remove `LibraryOpen` and `TraceInt` and read rows instead.

I keep the text lines in `Result`. `ASSERT_EQ(r.Trace.size(), 14u)` still counts them, and they still help when a failure is printed. Alongside them I add `Rows`, filled from `ReadTrace(o.TraceFile)` when `Run` returns. Reading the file twice costs little. The other option is to drop `Trace` and count `Rows` instead. That would change what the size assertion checks, and it is not needed here.

The library flag needs care. `LibraryOpen` treated the line as open only when `"library":true` was present. If the key was missing or held another value, it returned false. The resume tests use `Flag` for booleans such as `Airborne` that are always written. The library entry appears to be a marker that may only be written while the screen is open. So `Marker("library")` fits better, because it should be false when the key is absent rather than throwing. I should confirm in the shared reader that `Marker` means "present and true" and does not throw on absence. Otherwise pass 1 and the closed passes would fail, and those are exactly the cases where the old helper returned false without any key.

The `Int` calls replace `TraceInt` one for one: `f` in the library listing test, `GameMode` and `TimeLeft` when scanning for the first time-over in the records test, and `GameMode` on the last row in the unreadable-file test. `Rows.back()` and `Rows[24]` index the same way `Trace.back()` and `Trace[24]` did, provided `ReadTrace` yields one row per trace line with none skipped or merged. The check that `Rows.size()` matches `Trace.size()` is implicit, so it is worth confirming that the reader holds to that.

The tests should stay the same claims read more strictly. The library screen is open on passes 2 through 9 and closed by pass 10. The frame counter `f` does not advance while the screen is up. Escape and F2 close it at the listed passes. The first time-over row carries the remaining time. After an unreadable library file the round still plays in mode 3 and the screen still opens. If any of these now fail, the old substring matching was hiding a mismatch, and that is worth knowing.